Several schedule UI test suites (the schedule detail pane tests, the cadence page tests, probably others) each build the same fake agent setup by hand in `init()`. Each one sets up an isolated environment with `PATH` pointed away from any daemon, creates a schedule store, serves it on a test engine, starts the engine and connects an agent. Each one then tears these down in reverse order in `cleanup()`.

The duplication is error-prone: a missed step or a wrong teardown order in one suite is easy to introduce and hard to spot. I want one shared way to get a connected fake agent and its store. Every suite should use it and keep its current test behaviour.

Today `TestScheduleDetail` holds four optionals: `m_environment`, `m_store`, `m_engine` and `m_agent`. In `init()` it creates the environment and sets `PATH` to the environment root so no daemon gets started. It then creates the store, calls `ServeOn` with the engine, and checks `Start()`. Last, it connects `CKV100AgentInterface` with four empty strings and compares the result to `S_OK`. `cleanup()` resets these four after the presenter, feed and cadence, in the order agent, engine, store, environment. `TestCadencePage` repeats the same eight lines and the same four resets almost word for word. That is the real problem: a shared fixture is copied between files.

I want to pull this into a test-support type, `CTestAgentRig`, that owns all four pieces as plain members. Tests then hold one `std::optional<CTestAgentRig>`. The rest of each test only reaches the agent and the store, so I expose those as public `agent` and `store` members. Everything becomes `m_rig->agent` and `m_rig->store`: the feed construction, `CAgentSchedules(...).Save`, `Put`, `Calls`, `ClearCalls` and `FailNext`. I don't expose the engine or environment, because no test touches them after setup.

I keep connecting as a separate `Connect()` returning bool rather than doing it in the constructor. A constructor can't report a failed engine start or a failed connect to QtTest. With a separate call, `init()` can still fail the test through `QVERIFY(m_rig->Connect())`. `Connect()` has to cover both the `Start()` check and the `S_OK` comparison, and return false if either fails. The cost is a less specific failure message than the old `QCOMPARE` on the `HRESULT`. If that matters, the rig could log the failing code itself, but a bool keeps the call sites short.

Teardown order is the edge case I have to get right. Once the four pieces are members of one object, C++ destroys them in reverse declaration order. So I declare environment, store, engine and agent in that order. Destruction then reproduces the old sequence exactly: agent, engine, store, environment. The agent goes down before the engine it talks to, and the store outlives the engine it is served on. `PATH` also has to be set before anything starts, which probably means doing it in the rig's constructor right after the environment exists. In the test classes, `m_rig` must still be reset after `m_feed`, `m_cadence` and the presenter, because the feed holds a reference to `m_rig->agent`. Keeping `m_rig.reset()` last in `cleanup()` and declaring `m_rig` before `m_feed` preserves that.

Both suites shown need the same edit: swap the three support includes for the rig header, replace the members, shrink `init()` and `cleanup()`, and rename the accessors. `TestCadencePage` also seeds its store with several schedules in `init()`, and those `Put` calls go through `m_rig->store` unchanged. Other suites that build the same fixture probably exist and still need a look so they can move over too. I'd rather not leave some on the old pattern.

No test logic changes, so the existing tests are the check. `storesExclusionWindows` has to see the same `CreateSchedule` and `GetSchedule` calls. `failedStoreLeavesTheModel` has to get `E_ACCESSDENIED` via `FailNext`. `refusesBadWindowsBeforeAnyCall` has to keep an empty call list. Running both suites repeatedly, with each `init`/`cleanup` pair constructing and tearing down a fresh rig, should confirm that the destruction order holds and that no engine or environment state leaks between test functions.